The checker holds countries waiting to be judged (those the file means and those the report has read) in queues that ask the allocator for memory for nearly every country, because each one passes through in a few lines. On large files this allocation churn is wasteful. Judging should stay exactly the same, with much less allocation per country.

Today `Checker` keeps `read_` as a `std::deque<ReadCountry>`, and `meant_.done` is a deque of `MeantCountry` too. Countries are pushed and popped almost at once, so a deque keeps taking and freeing memory. I am moving both to the new one-vector `Queue`. It keeps a head index and clears the vector, keeping its capacity, only once every item has been taken. It offers the `empty`, `front`, `push_back` and `pop_front` that the checker already uses, so the member declaration is the only other change here.

The catch is `judgeNext`. It now moves the front of `meant_.done` into a local and pops it at once. With `Queue`, popping the last item clears the vector, so I cannot pop first and then use a reference. Copying or moving would waste work. Instead I take a const reference, judge against it, and call `pop_front` only at the end, after the `notInFile` loop and the match-or-`notRead` branch. Popping `read_` inside that loop does not touch `meant_.done`, so the reference stays valid. A test should feed many countries, including unmatched ones on both sides and a run that empties a queue and then refills it, and check that the verdicts and their order are unchanged.